When a movie plays in full screen, or when the window is kept wide enough for its controls while the movie is narrower, the picture is stretched or shaped by the fit rule as if it filled a window of its own shape. In full screen the picture should keep its aspect unless the user chose the stretch rule. When the video area is held wide for the controls, the small movie should sit centred at its own shape and not be pulled wide.

Today PictureFit::keepsAspect returns true only when something is playing and settings_.keepsAspect() is on, which is fit rule 1. Under rule 0, fitting the window to the movie, the picture fills the video area at whatever shape it has. That was fine while the window took the movie's shape. It breaks in two places. A full screen has the screen's own shape. And zoom now holds the video area at least leastVideoWidth() wide in normal mode so the control panel stays usable, so a narrow movie sits in an area wider than itself.

I'll keep the no-movie case returning false. In fullScreenLayout I'll keep the aspect unless the new stretchesPicture() reports rule 2, since only that rule asks for stretching. Outside smallLayout, when display()->width() is at or below leastVideoWidth(), the area probably isn't the movie's shape, so I'll keep the aspect there too. Every other case falls back to the setting. Tests should cover rules 0, 1 and 2 in full screen, a narrow normal window at exactly leastVideoWidth(), and small mode, which should still follow the setting.